The full-speed results table says the queue runs at the system's default depth, but it never shows what that depth actually was in each configuration. Readers cannot relate throughput or failed posts to the queue capacity. Each row should also report the queue depth, as a median with its range, so that results from different machines can be compared.

Right now the full-speed section prints a table with the columns P, M, records/s, written, failed posts, torn, duplicated and unaccounted. Each figure comes from `repeat(plan, runs)` and is formatted with `run::spread`. The header says "the system's default depth" but gives no number. Failed posts depend heavily on queue capacity, so without the depth a reader cannot tell whether failures are caused by a shallow queue. I want a queue depth column placed right after M, formatted the same way as the other figures.

This means `Figures` needs a `depth` field that each run fills in. That field, and the code that reads the real depth at runtime, live elsewhere and still need a look. Reporting the depth through `run::spread`, rather than as one plain number, keeps it consistent with the other columns, and it would show any variation between runs. The header, the separator row and the printf format all need a ninth column, and their counts must match. A test or a quick run with `quick` set should check that every row has nine cells and that the depth value is a real positive number, not a default zero.